The session harness that runs the game, with a window or headless, reaches straight into the main form's internals. It drives the engine and blink timers, flip counts, the sound device, the input and pad state, the help-closing key and the hall-of-fame variables, and it patches the hall of fame after creation. Any change to the form's internals breaks the harness, and the tick, activation and replay rules are split between the two. The harness should work only through a narrow surface of the form. Behaviour must not change: tick timing, screenshots, replays, focus handling and audio opening all stay as they are.

Today TSession wires itself into TMainForm by hand. It sets `form.Input.IsForeground` to a lambda over `WindowActive()`, or to always-true without a window. It replaces `form.EngineTimer.OnTimer` with its own `OnTick(lag)`, which counts flips on `form.MainScreen` around `form.EngineTimerTimer(lag)` and then calls `AfterTick`. The loop polls `TimerScritteLampeggianti` and calls `EngineTimer.Idle()` itself, and `WaitForNextTick` merges the two timers' due times. Activation toggles both `EngineTimer.SetApplicationActive` and `SoundDevice.SetPaused`. `LetGo` knows about `Vars.HelpClosingKey`, and the audio opening walks `Suoni.Items`. Every one of these is a piece of form internals the session should not need to know.

My plan is to invert the tick hook. The session becomes an observer the form calls around each tick. `BeforeTick` does what the head of `OnTick` did: it delivers scripted events and records them. It returns false when a close was requested, so the form skips the tick. `AfterTick(flipped)` receives the flip result from the form and now also records `FirstFlipMs_`. The form keeps the lag, the flip counting and the timer plumbing. I also considered keeping `OnTimer` as a public callback and just hiding the screen behind accessors. That still leaves the session assembling the tick itself, so an observer interface is cleaner. Foreground moves onto the window host as `Foreground()`. The form asks its host, so the headless host must answer true, as the old lambda did. I still need to check that the headless host has that override.

The loop collapses to `form.RunDue()`, which has to run the blink timer and the engine tick in the same order as before: blink poll first, then engine idle. `WaitForNextTick` uses `NextDue()`, an optional that is empty when the engine timer has no idle installed. That means inactive or stopped, so the 50 ms wait must stay in that case. When set, the value must be the minimum with the blink timer's due time, and only when that timer is enabled. The headless branch uses `TickDue()`, which must be empty exactly when the engine timer is disabled, so the existing error still fires. `ScheduledDue_` takes `value_or(0)`. I need to check that this default doesn't confuse the timing report when the timer stops after the last tick.

For the hall of fame, the replay's starting hall goes in as a form option, `StartingHall`, instead of being overwritten after `FormCreate`. This matters because the form may read the hall during creation. Playback's `Hall` is optional, so the option should be optional and only override when present. The recording still reads `form.HallOfFame()` after creation.

In `LetGo`, `KeyHeld(vk)` must fold in the help-closing key the way the old check did, or a held help key never gets its release on deactivation. `PadStickDirections()` must return `StickDirections` of the current stick. `SetActive` must both set the timer active and pause or resume sound, and `Show()` must initialise the main screen. `Sounds()` returns the wave list for the audio opener, and `AttachAudio` forwards to the sound device. The form also has to stop taking `IsForeground` from outside.

For tests, a headless replay should reproduce byte-identical screenshots and pass its checks. A replay recorded with a non-default hall of fame should end at the same tick. A tick where the script requests close should not advance `Tick_` and should not call `AfterTick`. Deactivating while the help-closing key is held should record its release. And the headless loop should still throw when the engine timer is disabled.